The welded connection calculation cannot give the geometry of the connection it designed. So its calculation sheets and schedule books have no detail drawing, while bolted connections are getting one. Welded designs need their connection drawn too, so that a checker can see what was designed.

The welded Calculation struct already follows a pattern. Each static hook (check, fillNumbers, and the others) hands off to a free function in the welded namespace, and the shared designer code calls those hooks. The shared run now takes a DetailGeometry pointer in DesignAnswer to ask for the connection's geometry, and the bolted Calculation gains a static detail(input, result, locale, geometry) that forwards to a fillDetail from bolted/detail.h. The welded side needs the same hook with the same signature. Otherwise the shared code that calls Calculation::detail will probably fail to build for welded, or welded sheets will have no drawing.

I keep the hook thin, the way check and fillNumbers are. I include welded/detail.h and forward to fillDetail. The real work of laying out weld lengths, sizes and labels, formatted with the locale, belongs in welded/detail.cpp, which still needs writing or checking. One edge case is a run that never reaches a connection. The shared layer should leave `present` false, and the sheet then shows the outcome's words instead. A test should design a welded case with a detail requested and check that the geometry comes back present. A second test should use a run that fails and check that `present` is false.